The large-font test that runs every screen at the default font and at a 14 pt system font only checks heights. A caption, button or check box whose text gets cut off sideways at the larger font still passes. A student would see a clipped label, and the test would call it fine. The test should also fail when a widget a student reads is narrower than its single line of text needs. Wrapping labels should still be judged by the height they need at their present width. Text boxes should be exempt from the width check, because they scroll sideways. The failure message should report both width and height, for the widget and for what it needs.

Today `neededHeight` returns one number. For a `QLabel` with word wrap it returns `heightForWidth` at the label's current width. For anything else it returns the height of `minimumSizeHint`. The test slot collects every visible widget that is read, where read includes line edits and probably labels and buttons. It reports any widget whose height is below that number. Width is never compared, so a check box or a non-wrapping caption clipped on the right at 14 pt goes unnoticed. That gap is the whole problem.

I'll replace the helper with one that returns a `QSize`, and the check becomes a failure if either dimension falls short. For text that wraps, the meaningful demand is still height at the present width. Width is not a fixed need for such a widget because it reflows, so that branch asks for zero width. I'll key the branch on `hasHeightForWidth()` rather than on being a word-wrapping `QLabel`. That is more general: any widget that declares height-for-width is judged that way. A wrapping `QLabel` answers true, so the old case stays covered. It probably also pulls in other height-for-width widgets that were formerly measured by `minimumSizeHint`. Everything else needs the full `minimumSizeHint`, both width and height. The one exception is `QLineEdit`. Its text scrolls horizontally, and its minimum width hint says nothing about whether the typed contents fit, so I'll ask for zero width there and keep the height.

The failure line now needs four numbers instead of two: the widget's width and height, then the needed width and height. I'll format it as "w × h px of w × h px" so a squeezed widget reads at a glance. The test slot and its `_data` companion get renamed from "Height" to "Room". The file's header comment changes to say room rather than height, to match the broader claim.

Edge cases. A widget with height-for-width at a tiny width could demand a large height, but that is the same behaviour as before for wrapping labels. A line edit keeps its height check. Other files may need layout fixes once width is enforced, which is expected: the point is that the test now surfaces them. What the test should pin down is that every visible readable widget, at both font sizes and on every form, is at least its single-line size unless it wraps or scrolls.